The test module that the server loads (the one that writes marker files beside itself and can be told to hang its units) builds only on POSIX. It relies on dlfcn, open/write and access, so the Windows build of the test suite, including runs under Wine, cannot load or exercise it. Make it build and behave the same on Windows. It should still find the folder it was loaded from, append each marker line in one write so that concurrent requests never interleave their lines, and notice a "hang_units" file placed in that folder.

Today the module finds its own folder by calling dladdr on the address of ownFolder and cutting dli_fname at the last '/'. appendMarker opens the marker file with O_APPEND, O_CREAT and O_CLOEXEC and writes the line and its newline in a single write, which keeps concurrent requests from mixing their lines. acceptDeviceList checks for the hang_units file with access(F_OK). All three depend on POSIX headers, and those headers are the only thing keeping this file off Windows.

For ownFolder on Windows I use GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on &ownFolder, then GetModuleFileNameA. Taking the module from an address finds this DLL and not the host executable, which is what dladdr does on POSIX. UNCHANGED_REFCOUNT means I don't have to free the handle afterward. A Windows path can use either separator, so I split at the last '/' or '\\'. If either call fails I fall back to ".", as the POSIX branch does. MAX_PATH is enough for test folders. GetModuleFileNameA truncates a longer path, and I accept that for a test module.

For appendMarker the important property is the single append. CreateFileA with only FILE_APPEND_DATA access and OPEN_ALWAYS makes every WriteFile go to the end of the file, which matches O_APPEND. I share read, write and delete so the test can read or remove the file while the module still holds it. I build the text with its newline before the platform branch so both sides write exactly the same bytes. Failure stays silent in both branches. For the hang check I could write a GetFileAttributes branch, but std::filesystem::exists with an error_code works on both platforms and never throws, so it replaces access with no #ifdef. A missing or unreadable path just counts as no file.

The existing tests that read the marker files and create hang_units should run unchanged on Windows. They pin down that every line arrives whole and that hanging works. The strongest check is a test that issues requests from several threads and then confirms that each marker line parses cleanly. Other tests in the suite probably need Windows and Wine adjustments too, such as the shared-memory naming and lifetime differences, but those live in their own files. The module's build rules probably also need a look, so that it is built as a DLL exporting KESTROVA_MODULE_EXPORT symbols on Windows.